In the slope-boxed path of newtonPass, each of the N interleaved Newton lanes computes its box sums and then corrects itself right away. Nothing from one lane's evaluation can overlap another's. I want the independent per-lane work to be able to overlap for throughput, with results that are exactly the same.

Today, when kBoxNewton is set and p.slopeBoxed is true, the loop over u runs step, then boxSumsOf<true>, then correct for each t[u] before moving to the next lane. The v and g scratch arrays are declared inside the loop. Each lane's correct sits right behind its own box-sum evaluation, so the serial dependency chain blocks the overlap that the N-way unroll is meant to give. I split this into two passes. The first pass runs step and boxSumsOf for every lane and writes into per-lane arrays v[N][kPolys] and g[N][2*kPolys]. The second pass runs correct on each lane. This is the natural choice because the lanes are independent, and it keeps the same calls in the same per-lane order.

The new stack cost is N times the old scratch size. That is probably fine for small N, but it needs a check if N grows. Reordering is valid only if correct for t[u] does not touch any state that a later lane's step or boxSumsOf reads, including p and tables. I still need to confirm that. A test should show that the results are bit-identical to the old interleaved order for several N values, including N=1.